The language-file functions still follow an old naming style that clashes with the rest of the codebase. The loader is spelled `LoadLanguage` with a capital letter, while its neighbours such as `languageName` and `languageFilePath` use lower camel case. Those neighbours also take a Hungarian-style `iLanguage` parameter. Call sites read unevenly and the header looks inconsistent.

The loader should be called `loadLanguage`, and the parameters should drop the type prefix. Loading behaviour must not change: defaults for a missing file, the byte-order-mark check, and the error on an unreadable file all stay as they are. Every caller and test should use the new spelling.

The language module exposes two overloads of `LoadLanguage`. One takes an already parsed `ProfileFile` and decodes it through a `LanguageReader`. The other takes a path. If the file does not exist, the path overload falls back to an empty `ProfileFile`. It reads the bytes and switches to a UTF-8 `TextCodec` when they start with the byte order mark. It throws `FileError` when the file exists but cannot be read. Beside these sit `languageName` and `languageFilePath`, both with an `iLanguage` parameter. Only the naming is wrong, not the behaviour. The capitalised function and the prefixed parameter stand out against the lower-camel style used elsewhere, where fields like `autoRemind` and methods like `loadSettingsAtStart` read naturally.

I'll rename rather than wrap. Keeping `LoadLanguage` as a forwarding alias would leave both spellings in the codebase, and nothing outside the project depends on this name. Renaming the parameter to `language` is safe because `languageName` switches on it directly and `languageFilePath` only passes it through. The declarations in the header and the definitions must change together. The path overload calls the parsed overload twice internally, once for the missing file and once after parsing, and both internal calls need the new name. Otherwise the build breaks.

Callers are the main follow-on work. The language test file calls the function in its `readText` helper and in the tests for missing files, code-page decoding, unreadable files and shipped-file completeness. The Qt view test builds a default table from an empty `ProfileFile`. Other code probably calls the loader too, such as wherever the organizer applies a language at startup or on a settings change, and that still needs a look. The compiler will catch any call site I miss, since no old name is left behind.

The existing tests should pass unchanged apart from the spelling, and that is what confirms nothing moved. A missing file must still give 555 values. A file in code page 1251 must still decode to the Cyrillic caption. A file marked as UTF-8 must decode the same way whatever codec the folder has. A directory standing where the file should be must still throw `FileError`. Every shipped file must carry the byte order mark and fill every key. Together these cover both overloads, so I won't add new tests, only update the call sites.